The screen transitions, fades and result screen draw the play scene by reading the global board directly. This hides which board they picture and ties them to global state. The board these screens show should come from the caller, usually the screen stack's scene, so the dependency is explicit.

Right now drawPlayScene, drawDoorOpening, enterScreenTransition and levelFadeIn take no board. They reach for a global board instead, through composeLevel and composeDarkenedLevel. The result screen's prepareResultScreen even calls pointsTarget(board, ...) on the global directly. Every screen that fades into or out of the level therefore depends on hidden state. I want each of these functions to take a const Board& so the picture comes from whoever asks for it.

The callers already have a board to hand. ComposedPage, LevelGrid, ResetDialog and MainMenu all get a ScreenStack and can pass stack.scene(). ComposedPage::leave and LevelGrid's leave need the stack or the scene threaded in. The final screen and the result screen gain a scene parameter, so their own callers probably need a look too. A const reference is enough because drawing never mutates the board. A test should check that a fade composes the passed board, not some other one.